When the main frame of the app is shown and resized, Qt prints warnings about impossible geometry. Panes that have no caption bar ask for a minimum height of -1. Layout should never request invalid sizes, so that showing the frame is free of Qt warnings and real layout problems are not buried in noise.

Showing the frame after startup with the "plindrow" argument makes Qt complain. The comment I plan to add pins the cause: panes without a caption bar compute their minimum height as -1. Probably the caption-bar height is reported as -1 when no bar exists, and that value flows into a minimum-size call unchecked. The layout code that computes pane heights still needs a look to confirm this. The fix belongs there: treat a missing caption bar as zero height, or clamp to zero before asking Qt for a size. Silencing the warning elsewhere would only hide it.

The regression test starts the app and clears a collected-warnings vector. It installs a message handler that keeps everything except debug and info messages. It then shows MainFrame, processes events, resizes to 640 by 480, processes events again, and restores the previous handler before asserting that the vector is empty, printing the first message on failure. Doing both the show and a resize covers the initial layout and a relayout. ExitInstance output is captured with CaptureStdout so it does not clutter the test log.